Several tests build oversized script text inline with hand-written loops: one makes a story with too many lines for MyScript's table, another makes a multi-megabyte line. These loops are repeated boilerplate that hides what each test means. I want those inputs built by shared, clearly named test support so the tests read as intent.

In PlanWarp.RefusesAStoryThatDoesNotLoad I build a string by looping MyScript::kTableSize times and appending "x\n". That gives exactly kTableSize one-character lines, and the story should then be refused with "範囲チェックエラー.". The BMP test does the same thing, repeating the two bytes "\x82\xA0" (2 << 20) times. Each test has its own open-coded loop, so the meaning, "this many lines" or "this many copies", is buried in string plumbing. I'll put small helpers in tests/support/script_bytes.h: a line repeater and a plain repeater. Then each test says what it builds in one expression. I'm choosing shared support over a local lambda because more than one test file needs it.

The important edge case is keeping the count exact. RepeatedLines(kTableSize, "x") must still give exactly kTableSize lines, each ending in "\n", because the refusal probably depends on that boundary. A test should pin that the expected refusal text is unchanged. The helper itself is worth a quick check that its output matches the old loops byte for byte, including the trailing newline.